The FrameCacheThreads test that has flushes happening on another thread while the render thread renders is fragile. Its render loop asserts more about the handed-out textures than a concurrent flush allows. It should check only what stays true under a flush, so that it fails only on real bugs.

Today the loop in FlushesElsewhereLeaveTheTexturesToTheRenderThread calls RenderAt for each position from 1 to 400 while another thread flushes every 700 microseconds. A flush may invalidate a texture after GetFrameTextures has handed it out, so whatever RenderAt checks beyond the frame a texture holds can fail spuriously. I'll inline a narrower version in the loop instead of loosening RenderAt, because the other tests still want its full checks. The loop sets the current frame, fetches before and after, and asserts only frame ordering: before->frameNumber must not exceed position, and after->frameNumber must be greater. Each non-null texture gets its itemLock unlocked, since either pointer can be null. The upload's pixel contents are still checked after the loop.

The mock decoder also needs a change in another file. Decode copies the request while the renderer may be changing the request's flags under LockAll, so the copy has to take request->manager->LockAll, as a real decoder reading those flags would. That means including VideoBufferManager.h and skipping the lock when manager is null.